The update-provider code mixes two layouts. Some short functions and if/else branches sit on one line, while their neighbours are spread over several; the FTP-to-local provider, for example, has `CreateFolder` multi-line but `Backup`, `DeleteFolder` and `DeleteFile` one-line. The provider chain in `CreateUpdateProvider` is also partly wrapped. This makes the file harder to scan and makes reviews noisy whenever someone touches these spots. I want this file, and the related engine, FTP client and test sources, laid out in one consistent style, with no change in behaviour.

Today this file uses one-line bodies in several places. The destructor and `Disconnect` of `TKNUpdateProviderOneFTP` each just call `CloseConnection(FTP)` on a single line. `TKNUpdateProviderFTPFS::Backup`, `DeleteFolder` and `DeleteFile` each forward to their `Local...` helper on one line, while `CreateFolder` right between them uses a full brace block. In `RemoteOperation`, the dispatch on `TRemoteOp` to `MakeDir`, `RemoveDir` or `Delete` puts each condition and its call on the same line. In `CreateUpdateProvider`, the Sftp branch already breaks the assignment onto its own line, but the FTP/FTP, FTP/FS, FS/FTP and FS/FS branches do not. The code works; the problem is only that its layout is inconsistent.

The cause is probably that parts were written by hand in a compact style and parts were not, with no shared formatting rule applied. The other sources have the same drift: one-line accessors in the provider base class, one-line `ChangeDir`/`MakeDir`/`RemoveDir`/`Delete` in the FTP client, includes in mixed order, and argument lists wrapped at different widths.

I will settle on one rule: every function body and every if/else branch gets its own line, with braces on their own lines for functions. Include order and line width also need to be consistent. The code itself suggests another option, which is to collapse everything the other way so short bodies stay on one line. I am not doing that. The multi-line form is already the majority in these files, as in `CreateFolder` and the Sftp branch. It also keeps a breakpoint or a later added statement from forcing a re-layout. I will apply the rule mechanically with the project's formatter rather than edit by hand, so the result is repeatable and nobody has to argue over it again.

The main thing to watch is that nothing changes meaning. The if/else chains in `RemoteOperation` and `CreateUpdateProvider` have no braces. Splitting each branch onto its own line keeps the same pairing of `else` with `if`, because each branch is still a single statement. In `RemoteOperation`, the `try` and `catch` around the dispatch and the `return true` stay where they are. In `CreateUpdateProvider`, the final `provider->WritesRight = writesRight` still follows the whole chain. Comments need care as well: in the test sources, trailing comments get realigned, and a table of cases gets packed two per line. That is cosmetic but worth a glance so the comments stay beside the right statements.

The same formatting run has to go over the companion sources so the whole area matches: the update-provider base, the FTP client, the compare-update engine and the scan tests. Leaving some files in the old layout would defeat the purpose.

For testing, no new behaviour means no new test cases. The existing suite should still pass without edits, and the scan tests in particular must still produce the same expectations after their layout changes. A check that runs the formatter in dry-run mode could catch future drift, but whether to add one is a separate decision.